Two drawing cases have no picture test covering them. The first is a label whose text is replaced after it has been drawn: the screen should show only the new text, with no remnants of the old text. The second is a keyboard text field typed past its visible width: the end of the text and the cursor should stay visible inside the field. Both are easy to break quietly, so both need reference pictures.

The Pictures fixture already compares rendered screens against stored images, and the screen lock and pin pad have cases. Nothing pins down redrawing a label after its text changes. Overdrawing is the likely failure there: if the old glyphs are not cleared, a longer or different old string bleeds through. So I want a screen with a button and a label linked together. I draw it once with "Not tapped yet", call setText with "Button tapped!", and check it against a new "label_changed" picture. Afterwards I set s.widgets back to nullptr, because the widgets live on the stack.

The keyboard case is harder. Once Done is pressed the keyboard closes, so the screen has to be captured at that moment. Conveniently, the validation callback runs at Done. I register one with setKeyboardValidationFunction that stores testkit::lcdSnapshotLocked() in a global and returns true, so the keyboard accepts the text. The pen script taps Cap, then 'M' forty times, then Done. I find the keys through kblayout rather than by hardcoded coordinates. Forty is probably enough to overflow the field, but I should confirm that against the field width. Capital M is a wide glyph, which should help. The test first asserts that the result is forty Ms, so that a wrong tap sequence fails clearly rather than as a confusing picture mismatch. Then it compares the snapshot to "keyboard_scrolled".